When the last prize is drawn, the "all prizes drawn" notice (所有奖品已经摇完！, captioned 提示) comes up at once, over the celebration of that final prize. On the stage this hides the winner's moment. The notice should wait until the celebration has gone, and the spin tests should check that it does.

In the Spin tests, after the last entry is drawn, the test expects the AllDrawn box immediately after runSpin. It also expects that box with the 提示 caption. The blank-pool-lines test expects the same thing. Elsewhere, the evening is gaining a way to hold notices until celebrationEnded. The hold applies only where notices and the celebration show together. With the celebration setting on, the stage screen is now celebrating when the spin stops. So these expectations have to follow the new order.

In DrawingTheLastEntryAnnouncesThenReportsAllDrawn I should assert that screen->parts().celebration->celebrating() is true. At that point the message boxes must still be empty. Then I call dismiss() on the overlay, and only after that expect the single AllDrawn box with its caption. That pins down the point of the change: no message box over the last prize's celebration. In BlankPoolLinesNeitherStallNorEndTheDraw I only need to dismiss before checking the texts. To reach the overlay, the file needs the celebration_overlay.h include.